When an app is dragged onto another space, its windows on the source space ought to move with it. Today nothing moves them under i3 or under EWMH window managers. The wanted outcome is that every one of the app's windows on the source space is asked to move to the target, tiled and floating alike. Windows shown on every space stay where they are and are counted so the user can be told, and the scratchpad is never touched.

This file already turns i3's tree into spaces through i3Tree, and the windows are found by i3::treeWindows, which for each one reports its workspace and whether it is sticky or on the scratchpad. Nothing here yet says which windows belong to an app. i3 gives no pid, so the X side has to fetch owners for the windows on the space and pass in a window-to-pid map. I am splitting the work into pure functions so it can be tested without a live server. i3WindowsOn lists the X windows on workspace `from` outside the scratchpad, meaning the ones whose owners need looking up. i3MovePlan then picks the container `id`s owned by `pid`, because i3 commands act on containers. A window with no container id or no known owner is skipped, and a sticky one bumps leftAlone. ewmhMovePlan does the same over a flat list of client windows. Those with desktop kAllDesktops or the sticky state count as left alone, and only those on `from`, 0-based, are moved. A missing pid or desktop never matches.

Both return a MovePlan, which the X server turns into its own result. The header needs MovePlan and DesktopWindow. Tests should pin down these cases: floating and nested windows are included, the scratchpad never shows up, an unknown owner or a missing id is skipped, a sticky window counts without moving, an unknown workspace gives an empty plan, and EWMH windows on every desktop or with no desktop behave correctly.